The settings dialog is tied to the main window class. It takes a pointer to the whole window and includes the window's header, so it cannot be built or tested without the full window. The dialog should depend only on the few settings it reads and changes: the search-box position mode, the context-hint toggle, and re-placing the boxes.

Today TSettingsForm takes a TTunarisformular pointer, uses it both as its QDialog parent and as main_, and includes the window header so that it can call Posmode, SetPosmode, ShowHint, SetShowHint and Reallign. I want to cut that dependency. I'll give the dialog header a small abstract interface with exactly those five calls, and make TTunarisformular inherit it next to QMainWindow, marking its existing methods override. I could also forward-declare the window or template the dialog, but the header include would still be needed wherever the methods are called. The interface has a protected non-virtual destructor, so nobody deletes the window through it.

The constructor has to take the parent widget and the settings object separately. Every place that constructs the dialog probably passes the window twice now, and those call sites still need checking. Because the window header now includes the dialog header, I must check that the dialog header does not include the window header back. The dialog_buttons include path also moves. A test should construct the dialog with a fake implementation and confirm that the position radio group and the hint checkbox read and write through it and that Reallign gets called.